The exception EStrataEngineError repeats every field of EngineErrorContext as its own member. Its constructor copies each one by hand, so any new context field has to be added in three places and can easily be missed. Comments also cite error codes as bare numbers like 11010. Both should stay in step with the context and the code names.

Right now EStrataEngineError derives from EDatabaseError and declares fourteen members: Code, OsErrorCode, SocketErrorCode, ServerAddress, UserName, DatabaseName, TableName, FieldName, IndexName, Detail, ProcedureName, EventName, Line and Column. These mirror EngineErrorContext, and the constructor copies them over one at a time in its initializer list. If I make the exception inherit publicly from EngineErrorContext as well, the members keep their names and stay public, so catch sites that read e.Code or e.TableName should still compile. The constructor then becomes EDatabaseError("") followed by EngineErrorContext(context). The message code reads Code after the bases are built, which still works because both bases are fully constructed before the body runs. I could store the context as a single member instead, but that would change every access path, so I'm not doing that.

While I'm in this area I'll change the comment on RecordOsError, and the matching comments in other headers, to give the symbolic STRATA_ names rather than raw numbers. The tests should pin down that a raised error still carries every context field and that its message is still "Strata Engine Error # <code> ...".